Code that must run several statements as one unit, all of them or none, has no clean way to say so. It works only when no transaction is open yet. Inside a caller's transaction, one failing step spoils the whole outer transaction, and the caller's work is lost too. I want a scoped unit of work that behaves the same in both places. Standing alone it commits or rolls back. Nested, its failure undoes only its own statements, and the outer transaction can still commit.

Today DBConn tracks one open transaction through fTransaccion. In fAnulada it keeps the reason that transaction can now only roll back, so a later commit fails and says why. For a single statement that may fail, EjecutoPaso already wraps it in a fixed savepoint, trelvano_sentencia, and releases it. Nothing gives a caller the same guarantee for a group of statements. I am adding three savepoint calls to DBConn: AbroPunto, LiberoPunto and VuelvoAlPunto. On top of them goes a guard class that begins its own transaction when none is open, and otherwise opens a uniquely named savepoint. The names come from a process-wide atomic counter, so nested units never collide. The guard undoes its work in the destructor unless Confirmo was called.

The subtle part is fAnulada. Rolling back to a savepoint must also forget a failure that happened after it, but not one that happened before. So each savepoint records the fAnulada value in force when it was taken, kept in a hash by name. VuelvoAlPunto restores that value. LiberoPunto compares the current fAnulada with the recorded one. If they differ, it rolls back to the point and reports the error the way a commit would, instead of quietly releasing spoilt work. BeginTransaction has to clear the hash. A failed RELEASE or ROLLBACK TO marks the transaction spoilt only if nothing already has. When a standalone unit fails to commit, Confirmo rolls back and then raises. Tests should show three things. A nested unit that fails leaves the outer transaction committable. An earlier outer failure survives the inner rollback. A spoilt but confirmed nested unit raises and leaves nothing behind.